The fuzz target aborts whenever simdjson rejects an input that our parser accepted. simdjson also refuses valid JSON whose numbers it cannot represent, such as integers wider than 64 bits or 1e400. We accept and skip those in unknown members, so the fuzzer reports false crashes. It should stop flagging that case while still catching genuine non-JSON acceptances.

Right now the harness runs simdjson's dom parser on the same bytes after our decoder succeeds. If the get(root) call returns any error, it calls std::abort. The intent is "we accepted something that is not JSON". But simdjson's refusal set is larger than invalid JSON. It rejects numbers it cannot represent, meaning values beyond 64 bits or exponents like 1e400. The JSON grammar allows those, and our decoder skips such numbers inside unknown members, so the abort is a false positive.

I'll keep the error code and abort only when it is non-zero and not simdjson::NUMBER_ERROR. I won't drop the cross-check or try to pre-scan for big numbers myself, because simdjson already classifies the cause. The tradeoff is that a malformed number that simdjson also reports as NUMBER_ERROR would slip through. Our own number lexer probably needs to stay strict on its own for that reason, which is worth a look. A regression input holding an unknown member with an oversized integer and one holding 1e400 should both run without aborting, while any other syntax error should still abort.